When an archive fails to open, a host using the plugin learns only a bare OpenResult code. It cannot tell whether the rules have no section for that kind of file or a list program failed, or what that program wrote to standard error. Hosts also get no plain-language reason when a member's extraction fails, beyond the program's own output. They see no warning when the list came back with names skipped, sizes or times not understood, or cut off.

Hosts that know to ask should be able to get each of these as one readable line of UTF-8, so they can show the user why.

Right now the exported surface only has QuendrixMemberFailure. It gives the exit status, the signal and the end of the program's standard error for a member that failed to extract. There is nothing for a failed open, and nothing for the list that a session built. On the Plugin side, Open now runs the list program through ListingOf when the matched rule has a list, and it records each outcome with NoteOpenFailure. So the information exists, but no host can reach it. I add three exported functions next to QuendrixMemberFailure: QuendrixMemberFailureReason, QuendrixOpenFailure and QuendrixListWarning. Each forwards to the matching Plugin method. When g_plugin is null, each returns E_BAD_ARCHIVE, the same way the existing export does.

Open failures are not tied to a handle, since no handle exists when an open fails, so QuendrixOpenFailure is per calling thread. It returns the OpenResult, or 0 after a success, and fills two buffers. Member and list reasons take a handle. I keep the reason line apart from the program's own words instead of merging them into the existing export's message, so that signature stays stable for current hosts. The function-pointer types in the shared header have to match these signatures.

Tests should cover these cases:
- Output is truncated to the buffer size and zero-terminated.
- Null pointers are tolerated.
- A success on the same thread clears the open failure.
- A stale handle gives E_BAD_ARCHIVE from ListWarning.